The codebase spells the non-throwing awaitable completion, which yields an error code instead of throwing, inline at every call site, and some files keep their own local constant for it. The spelling should live in one shared place so all awaits name it the same way and can't drift apart.

In the broadcast receiver, the wait inside the receive loop calls detail::async_wait_until and passes boost::asio::as_tuple(boost::asio::use_awaitable), then unpacks the error code and returns RecvCancelled if it is set. The watch receiver, the cancellation token, the ticker, the runtime's join and sleep helpers and the test fakes all repeat the same expression. One of those files and the X-Plane transport also define a local kNoThrow constant for it. Having one named token in a common header removes that duplication and gives every call site the same meaning.

I put kNoThrow in a shared completion header, include it here, and pass it in place of the inline expression. With the as_tuple spelling gone, the direct as_tuple include is no longer needed. The result must still be a one-element tuple holding the error code, because this code unpacks it as auto [ec] and tests ec. A cancelled wait should still produce RecvCancelled, and a test should check exactly that. The other files, and the local constants they define, need the same switch.